The per-range colour stages (HSL ranges, RGB ranges and YCbCr ranges) do a runtime check on every pixel to decide whether to gather all three range tables at once or to look them up one by one. On tiles where every range is live, which is probably the common case, that check and the branch it guards sit inside the inner loop for nothing. I want the all-ranges path to run as a straight gather with no per-pixel decision. Results must stay bit-identical, including on tiles where only some ranges are read.

Today `lookupBlend` takes a `read` mask and, for each vector it processes, tests `read == 7u`. When the test passes it uses `vGather3` on the combined table. Otherwise it gathers each of the three single tables whose bit is set and uses zero for the rest. `hslRanges`, `rgbRanges` and `yccRanges` call it for every channel, and the stage functions run those through `eachColour` over the whole tile. The mask is fixed per tile, since `rangesToRead` computes it from the table and `t.weighted` before the loop starts. So the branch is loop-invariant, but nothing makes the compiler hoist it. Everything is `always_inline` and lambdas are involved, so the body is large, and I doubt unswitching happens. The branch stays inside the loop, with both paths kept live.

I could hand-duplicate the loops, but making the "all read" case a compile-time parameter is cleaner. `lookupBlend` gets a `template <bool kAll>` and its test becomes `kAll || read == 7u`. With `kAll` true the condition folds away and only the `vGather3` path is left. With `kAll` false the code is exactly what runs today, runtime test included, so partial tiles and the odd case where a caller reaches 7 without the flag still come out right. The three range functions just pass `kAll` through to every `lookupBlend` call, and each stage picks between two `eachColour` instantiations once per tile.

The stage-level selection has to be exact. For HSL there is one mask, so the stage checks `read == 7u`. The RGB and YCC stages have one mask per channel table, and all three channels share a single template argument. The condition is therefore `(read[0] & read[1] & read[2]) == 7u`, which is true only when every mask has every bit set. If any channel is partial, the tile takes the `false` instantiation, where each channel still runs its own runtime test. A channel that happens to be full then still gathers all three, and the partial ones use single lookups. I prefer this to three independent template flags because that would mean eight instantiations per stage for little gain.

The cost is code size: each range function is now emitted twice per kernel variant `O`. That is acceptable for the hottest stages. In `yccRanges` the chroma path wraps `lookupBlend` in `vAbs`/`vCopySign`, and that wrapping is unchanged. In `hslRanges` only the CBG lookups are affected, and the hue and saturation blending around them stays as it is. I should check that nothing else calls these three functions or `lookupBlend` without a template argument, since those calls would no longer compile. A quick grep covers it.

Correctness depends on one claim: the `vGather3` result matches the three single gathers whenever all bits are set. The current code already assumes this, because it takes that path at runtime whenever `read == 7u`. The new dispatch only enters the `true` path under that same condition per channel, so the numbers cannot change.

A test should run each range stage over tiles with all ranges weighted, with one or two ranges weighted, and, for RGB/YCC, with masks that differ by channel, for example one channel full and another partial. It should compare outputs bit-for-bit against a reference that does the per-range lookups explicitly. The mixed-mask case matters most, because that is where the AND-based dispatch could go wrong if it were written as an OR or tested only `read[0]`.